When an animated cursor is set up with GR_ANIM_LOAD and one of its cursor resources fails to load, that frame can end up naming the slot of another, unrelated cursor. The frame might then show the wrong cursor, and disposing of the animation could release a slot it never owned. A frame that failed to load should keep GRLoadCursorSlot's result exactly as returned. It must never hold -1 or a real slot number, so it shows nothing and is never disposed of.

GRAnimCursorInit stores each frame in an int16_t. With GR_ANIM_LOAD it calls GRLoadCursorSlot and keeps the result only when it is >= 0. Otherwise it writes kNoFrameSlot (-2), since -1 would mean the remembered slot to GRSetCursor. The failed load, though, hands back an error code, not a guaranteed negative number. If that code is not negative, the test passes it through as a slot, and the int16_t cast can then cut it down to a value that names a live slot. So the failure check and the narrow storage together let an error turn into another cursor's slot.

Rather than guess the range of error codes, I will make the frames int32_t and store GRLoadCursorSlot's return as it comes. That removes both the truncation and the need for kNoFrameSlot. The header comments for the struct and for GRAnimCursorInit should say a failed frame holds the error code. The struct grows, so every reader of frames (stepping, setting, disposing) probably needs a look to make sure it skips values that name no slot. A test should load a missing resource and check three things: the frame equals the code returned, it is not -1, and disposing leaves other slots intact.